Reading a page to check that it fits within the size limit currently reserves memory for the whole limit up front, even when the page is tiny. With a large limit, every small page pays for a huge buffer. The result should stay the same while memory use follows the page's actual size.

Today read_small_page resizes the string to bound + 1 before reading. It reads until that buffer is full or the source returns 0, then rejects the page if more than bound bytes came in. The extra byte is how it tells a page that is over the limit. The flaw is the first resize: a large bound means a large allocation for every page, though most pages are small. I could ask for the file size first, but reading until end of file is what actually decides the answer, so I keep the read loop. Instead, the buffer starts at min(kFirstRead, bound + 1), with kFirstRead set to 64 KiB, and doubles whenever it fills, capped at bound + 1.

The over-limit check moves into the loop. A full buffer that already holds more than bound bytes can only be the bound + 1 case, so I return false right there and skip reading further. A page that exactly fills a buffer smaller than bound + 1 gets one more read, which returns 0 at end of file. Tests should cover these cases: a page of exactly bound bytes is accepted and one of bound + 1 is rejected. Pages just under, at, and just over 64 KiB come back intact. A bound smaller than kFirstRead still works, and read errors still give false.